When a client declares a large Content-Length, the HTTP/1 connection reserves memory for the whole declared body as soon as the headers are parsed, before any of it arrives. For uploads that stream into a sink, that room is never used. Even when the body is held in memory, a client can claim a huge length, send little, and pin a large allocation. Request body memory should track what has actually arrived, with at most a modest up-front reservation, and oversized lengths should still be rejected as they are today.

The connection parses requests with `http::request_parser<http::string_body>`. Beast's string body reader reserves the full declared length in `init` once the headers are read. That happens whether or not the body later streams to `sink_`, so a large declared upload commits memory up front. This probably also bypasses the `charge_` accounting, which counts bytes as they come in. The parser's body limit caps how big this can get, but it still lets one request take far more memory than it needs at that moment.

I am replacing the body type with a local `RequestBody` that matches Beast's string body, except for how much it reserves. `value_type` stays `std::string`, so `fillHead`, the code that moves the body out of the parser, and the sink path should all keep working once their type parameters switch to the new body. `init` keeps the `buffer_overflow` error when the length exceeds `max_size()`, and it reserves the smaller of the declared length and 1 MiB. A missing length (chunked encoding) reserves nothing. `put` grows the string by the buffer size and copies the data in, the same way the stock reader does. A held body then grows as it arrives, with the usual amortised doubling. I considered reserving nothing at all. I chose a small cap instead so the common small bodies avoid repeated reallocations. I also could have set `body_limit` lower, but that would reject legitimate large uploads, which is not the goal. The header now includes `message.hpp`, for `http::header`, in place of `string_body.hpp`. I still need to check that the headers already included declare `std::min` and `boost::optional`.

A test should send a request whose declared Content-Length is far above 1 MiB and check that the body's capacity right after the headers stays at or below 1 MiB. A held body of a few MiB should still arrive byte-exact. A chunked body should parse correctly. A body that streams to a sink should be unaffected.